The window command tests each repeat the same setup by hand: a temporary folder, a default settings object, the window built on it, and a check that it shows. They also keep their own private helper that answers message boxes in turn, so no other test file can script a box the same way. I want these tests to use the project's shared test bench for files, settings and the window, and the box-answering helper moved somewhere every window test can use. Setup then lives in one place and stays consistent across test files.

Right now each test in this file, such as pressePapiers, impressionDeLaFiche, policesDesReglagesAbsurdes and the two command-line-during-a-question tests, starts the same way. Apart from policesDesReglagesAbsurdes, which has no folder or paths, it makes a QTemporaryDir and builds file paths with filePath; each declares a TReglages, constructs a TFormFiche on the stack and checks Montre on it. The file also defines TBoites in its anonymous namespace. That class polls every 20 ms for the active modal QMessageBox, marks each box with a "repondue" property so a box reusing an address is not answered twice, runs the next queued action, and rejects any extra box with a warning. It works, but only this file can use it.

The shared bench header is the natural home for it. The window test file already moves to banc::TBanc, using its Chemin, Cree and Dossier. So I am moving the class there unchanged as banc::TBoitesScriptees, with the same interval, the same marking, the same Vues counter and the same refusal of unexpected boxes, and adding the QMessageBox include the header needs. I could leave a copy here and let other files copy it too, but two copies of the polling logic would drift apart. Keeping the behaviour identical means the scripted-box tests should not change meaning.

In this file, each manual setup becomes a TBanc. Paths come from banc.Chemin, the settings are the bench's Reglages taken by reference, and the window comes from banc.Cree, with or without file names. Order matters wherever settings are tuned. In impressionDeLaFiche and policesDesReglagesAbsurdes the fonts are set on banc.Reglages before Cree, so the window is built with them, just as it was with the local TReglages. I no longer check Montre on the bench-created window. I assume Cree does the showing and its own check, which needs a quick look in the header to confirm.

The second window in impressionDeLaFiche, g, is built on the same settings reference and still shown by hand, because it needs a different file and the bench creates one window. Its PDF path now comes from banc.Chemin, so both PDFs land in the bench's folder. The two command-line tests keep a const TReglages& to the bench settings, because later code in them still refers to r.

Those two tests want the window's own save questions to actually open, so the scripted actions can answer them. I set BoitesDeLaFenetre to true on their bench. Probably the bench otherwise keeps the window's boxes from appearing, and without this flag TBoitesScriptees would never see a box and the tests would hang or fail on Vues. That default, and how the flag works, need checking in the bench code before I rely on it. The other tests here leave it alone because they never raise a box.

No new test is needed, since this is a move and a setup change. The existing tests should still pin down the behaviour. ligneDeCommandePendantUneQuestion still asserts that A is current under the open box and that C is handled after it closes. ligneDeCommandePendantLaFermeture still asserts that the command line is dropped after closing. The clipboard text, the PDF line positions and the font fallbacks should come out the same under the bench. If any of them changes, the bench's settings or window setup differs from the old stack-built one, and I should look into that rather than adjust the expectations.